Ctrl+A and Enter-advance in the string grid simulate a click on the target cell, but they bypass the grid's overridable mouse methods. A descendant grid that overrides GridMouseDown/GridMouseUp never hears these clicks. It should hear the same press and release as a real mouse click would produce.

In selectAllKey, Ctrl+A focuses the last data cell. It then calls controlMouseDown and controlMouseUp at two pixels inside that cell's rect, and afterwards refocuses and sets the selection. The Enter-advance path does the same in showEditorThere. It also has two helpers, clickCheckBoxAt and clickButtonAt, that toggle a check box and press a cell button by hand, probably because the plain control calls do not do that. Neither path goes through the virtual GridMouseDown/GridMouseUp, so an overriding descendant misses both the press and the release.

I'll call GridMouseDown and GridMouseUp in both places. The grid's own mouse handling then does the checkbox and button work, so the hand-written helpers go away. A handler may destroy the grid mid-click. In selectAllKey I guard with a QPointer after each call and return early if the grid is gone, matching the alive checks already used in showEditorThere. A test with a counting subclass should pin down three things. Enter onto a check box gives exactly one down and one up at the cell's offset point. The check box ends up checked once. Ctrl+A gives a down and an up at the last cell.